The PHY template page lets a user start a test mode (for example the 10M template) that forces the PHY until they press stop. Nothing stops another program from testing the same controller meanwhile, so two testers can fight over the PHY. A test mode should keep the controller to itself from start to stop. If another program is already testing, a start should wait a few seconds, then be refused with an error box saying the device is being tested, and leave the PHY in normal mode. Stopping should free the controller for others.

Today a click on the 10M start button puts the PHY into test mode and the stop button puts it back. The page has `isTesting()` and the fixture can read `normalMode()` and `testMode()`, but nothing coordinates with other programs that test the same controller. Other testers probably already share a named per-controller test lock. That would be the one reached through `KoraTestLock::nameFor(3, 0)` for controller 0. I still need to check how other pages use it. The template page never takes that lock, so its forced test mode can overlap someone else's test.

Taking and releasing the lock around each register write is not enough. A test mode stays in force between the two clicks, so the page has to hold the lock as state from a successful start until stop, and probably also when the page closes while still testing. The start should ask for the lock with the waiting version, not the zero-timeout one, so a short overlap with another tester resolves itself. If the lock is still busy after a few seconds, the start is refused with an error box built from `IDS_DEVICE_BEING_TESTED`, formatted with `deviceName()`. In that case it must write nothing, so `normalMode()` stays 1 and `testMode()` stays "none". A start that takes the lock but then fails must give the lock back, the same way the existing failed-start path undoes its writes.

The test plays the other program from a separate thread, since the lock should treat threads as separate holders. One thread takes the lock and keeps it until told to let go. The start is clicked while it holds the lock. The test then checks that exactly one new box says "Error / " followed by the busy message, and that nothing changed. A helper asks from another thread with a zero timeout and returns the lock state. The test uses it to check three points: Held before the start, Busy while the test mode runs, and Held again after stop.

One edge is the wait itself. The busy branch costs the test a few seconds, so the wait should stay short. The helper thread must let its lock go before returning, so the probe does not leave the lock held.